Connecting through the Windows socket context blocks the caller for the whole TCP connect, since the only entry point is a blocking connect. The library that callers mirror has a non-blocking connect, so callers that must not stall, and that want a failed connect reported rather than thrown, have no option. Add a connect that returns the record at once, using the same socket settings, and reports "connected" or "closed with error text" through the usual report flags; CSocket should expose it as f_ConnectAsync. It should also be possible to hand a connected socket's handle to another owner so it outlives its record.

Today fp_Connect does everything inline. It checks the address kind, creates the socket, sets 0x8000 receive and send buffers and TCP_NODELAY, optionally binds, then calls a blocking connect. After that it allocates a CSocketRecord, inserts it into mp_Sockets, starts the report thread and calls WSAAsyncSelect for FD_READ | FD_WRITE | FD_CLOSE. A local fUnregister lambda undoes the registration on failure. None of this works for a connect that must not block.

I could copy fp_Connect and change the tail, but the set-up steps and the error paths that close the handle before throwing are exactly what must stay identical. Instead I'm splitting it into three helpers. fp_CreateConnectSocket takes the function name for messages and a flag saying whether to do the blocking connect. fp_RegisterSocket takes the event mask to ask for. fp_UnregisterSocket replaces the lambda. fp_Connect keeps passing "CWindowsSocketContext::fp_Connect", and fp_ConnectAsync reuses that name too, which the refused-connect test expects for the invalid-kind error. The magic tag and version move into mc_RecordTag and mc_RecordVersion, so f_GiveUpForInherit can compare against the same values the record is stamped with and throw CExceptionNet for a record of another layout version. Otherwise it sets mc_Report_KeepHandle and returns the handle.

Ordering matters for fp_ConnectAsync. FD_CONNECT has to be requested, together with read, write and close, before connect is issued. Otherwise a fast loopback completion could fire before anyone is listening. Connect on a non-blocking socket normally returns WSAEWOULDBLOCK. That is not a failure: the outcome arrives later as 0x08 or as 0x10 with error text. When connect completes at once, 0x08 must already be set on return, with exactly one callback call. Any other immediate error must unregister, close the handle and throw, so nothing leaks. The report window's handling of FD_CONNECT, including storing the error text on failure, still needs a look and probably a new branch. CSocket gains f_ConnectAsync, which closes the current socket and forwards to the context.

Tests should cover several cases. A connect to a live listener should yield Connected without Closed, with exactly one connected report, the 0x8000 buffers and TCP_NODELAY on, and readable data flowing afterwards. A connect to a closed port should yield Closed with non-empty error text. An address of kind 3 should throw "Invalid address type." from the fp_Connect function name. And a given-up socket should stay usable after its record is released.